The end-to-end harness no longer builds. Its includes still use the old short paths such as "app/..." and "wave/...", but the headers now live under shell/ and core/. It also reads the wave's data size as a plain field. The harness should build again and report the same numbers, so the end-to-end timings keep working.

Today this harness includes "app/main_window_ids.h", "app/shell_win.h", "view/view_win.h", "wave/wave_stats.h" and "wave/wave_win.h". It also reads tw::CurrentWave()->dataSize as a member. The project's sources now sit in shell/app, shell/graph, shell/workers and core/wave, and the new shell files already include them with those full paths. So I move each include over: the app headers to shell/app, view_win to shell/graph, wave_stats to core/wave and wave_win to shell/workers. "harness_win.h" stays as it is, because it sits beside the harness. The wave's data size has probably become an accessor, so the data_bytes line now calls dataSize(). I keep the explicit std::uint64_t type so that the static_cast to long long for PrintInt still works.

I keep the harness's flow and its printed keys unchanged on purpose, so runs before and after can be compared. I should also check that the include search root used when building the harness covers shell/ and core/, and that nothing else in this file uses a moved name. To test it, build and run the harness on a sample file. Then check that data_bytes matches the file's data chunk and that the "E2E numbers" line still prints peak, nadir, smallest positive and average.